A City field currently gets "São Paulo" or "Madrid" filled in automatically when the only source is a value labelled "State: São Paulo". The state may only share its name with its capital, so the town can be wrong. Such values should be offered, not inserted. True city states such as "Bundesland: Berlin" should still be filled in.

Today labelAnswers lets a region-labelled value answer a city field whenever the folded text is both a known city and a known region. "São Paulo" and "Madrid" pass that test, so "State: São Paulo" counts as an answer with fit 0.8, enough to insert it. The cause is that a name appearing on both lists does not make the place a city state. I plan a dedicated city-state list in Lexicon, exposed through isCityState, covering places like Berlin, Hamburg, Wien, Moscow and Singapore. labelAnswers will then use that list instead of the city-and-region intersection.

A strong city value under a region label that is not a city state should not drop to the 0.35 penalty either. It should sit just above kChooseFloor and be marked doubtful in Scored. That way it stays the chosen candidate but falls below kClientThreshold. The test should pin this down. For "State: Madrid" and "State: São Paulo", the plain value at index 1 is chosen with confidence under kClientThreshold. For "Bundesland: Berlin", the same candidate is chosen at or above it.